When someone mistypes a value in EPDSIM_FAULTS or EPDSIM_BUSY, the simulator rejects it. The error names the bad token but does not say what would have been accepted. The user then has to dig through the source to find the spellings. Each of these errors should list every accepted choice. An unknown fault should list every known fault, including the ones that take an argument. A malformed signal fault should list every signal name and every moment. A bad busy entry should list every counter. Nothing should follow the list on that line.

The bad-input test table pairs each environment variable and value with the expected error text, and the check looks like a regex match. For the fault and busy errors, the current expectations only pin fragments. "unknown fault \"flash-slow\"" covers an unknown fault. "is not signal=SIG@MOMENT:N" covers a malformed signal. "is not one of" covers a bad busy entry. None of these constrain what comes after, so the tests say nothing about whether the user is told the valid choices.

That gap is the real problem. A typo in EPDSIM_FAULTS such as "flash-slow", or "USR1" as a signal, currently yields a message the user cannot act on without reading the parser. I want three messages to enumerate their alternatives. The unknown-fault error gets a parenthesised "known:" list covering every fault, with the argument forms written as flash-stuck=ADDR, power-loss-erase=N, power-loss-program=N and signal=SIG@MOMENT:N. The signal error goes on to say "with SIG one of INT, TERM, HUP, QUIT, KILL and MOMENT one of sleep, erase, program, read". The busy error spells out hrdy=N, pll=N, spi=N, flash=N, i2c=N.

On the parser side, I would rather build these lists from the same tables the parser matches against than hand-write a string next to each error. A hand-written string will drift as soon as someone adds a fault. That needs a look at how the fault, signal and busy names are stored now. If they are scattered across string compares, they probably want pulling into arrays first. The separators also need care: comma-space between items, with no trailing comma after the last one.

For the tests, I am adding new cases rather than tightening the old ones, so each existing case keeps pinning its specific fragment. The new patterns end in a newline followed by $, which fixes the full tail of the line and rules out anything stray after the list. Because the expectations are regexes, the literal parentheses around the known list must be escaped. The signal case reuses "signal=USR1@erase:1", which already fails on the signal name, so the same input checks both lists.

What the tests should pin down is the exact membership and order of each list, and the exact wording that joins the lists. That way, adding a fault or counter without updating the message, or reordering it, shows up as a failure. I should also make sure "selftest=1", a flag given a value, still produces the unknown-fault prefix that its existing case expects.